The two-block vector FFT path that transforms a pair of blocks together is slower than it should be. It reads every point of both blocks into vectors first, runs the whole block transform, and only then writes all results back. With every point live at once, the compiler cannot keep them in registers and spills heavily; a 64-point pair costs about 303 stack accesses. I want the same results, including in-place and gathered (bit-reversed) reads, but with each point read only when it is first needed and each result written as soon as it is final, to cut the spilling.

Today BlockBothFrom declares a Quad array of M entries, fills all of it in one unrolled loop of LoadBoth calls (bit-reversed source index when Gathered), calls BlockBoth on the array, and then runs a second unrolled loop that shuffles pairs of points into one vector per block and calls Store4 for a and b. BlockBoth recurses on pointers into the array: the M == 2 leaf does the add/subtract, larger sizes split into the quarter and half sub-blocks that BRN selects and then apply LButterflyBoth across the four quarters. Nothing is wrong with the arithmetic; the problem is the live range. Between the first load and the last store all M points of both blocks are alive, and at 64 points that far exceeds the vector registers, hence the 303 stack accesses.

The plan is to let the recursion itself decide when points enter and leave. BlockBoth gets a compile-time offset Off into the shared array plus two callables: a loader that returns point J when called as operator()<J>, and a storer invoked with an index once results are final. The leaves call the loader, so a point is loaded right where its first butterfly uses it. I index by Off on the full array and keep a template operator() because the gathered source index comes from BitReversed(J, Log2(M)) and must stay a compile-time constant. Passing runtime indices or function pointers would lose that and the inlining. Relying on the compiler to sink loads and hoist stores across the separate loops has not happened, so the order has to be written into the code.

Stores can only happen at the outermost level: inner blocks feed later butterflies. So recursive calls pass just the loader and fall back to a no-op storer, KeepBoth. In the top-level butterfly loop, after iteration K the four results at K, Q+K, 2Q+K and 3Q+K are final; when K is odd, K-1 is final too, so I call the storer for the even index of each quarter and the storer writes points j and j+1 with the same shuffle as before. I also need an M == 1 leaf that just loads, since quarters of a 4-point block are single points; previously M below 2 was simply a no-op.

Aliasing matters for the in-place case, where a and fromA may cover the same memory. Every load happens in the sub-block calls, which all complete before the top-level butterfly loop starts, and only that loop stores. So every point is read before anything is overwritten; I'll state this in the comment on BlockBothFrom because it is what makes early storing correct.

One edge: stores fire only for odd K, so the top level needs Q at least 2, that is M of 8 or more. At M of 4 or 2 nothing would be written. I need to check which sizes reach BlockBothFrom; if smaller ones can, they need their own store path or a static_assert.

Tests should compare both directions, both BRN values, Gathered and in-place, for every block size actually used, against the previous output or a scalar reference, bit for bit since the arithmetic order does not change. An in-place case with overlapping source and destination must be included to pin down the read-before-write ordering. Checking generated code for fewer stack accesses is worth doing by hand, but it is not a unit test.